A preset file whose "server" field is an empty string is accepted as if it named a plug-in. Loading should refuse such a file with the error "p: the preset names no plug-in", the same way other malformed presets are refused, instead of producing a preset that points at nothing.

The PresetFile test feeds malformed files through the loader and pairs each one with the error it expects: a settings block that is not an object, settings that nest deeper than 64 levels, and so on. Nothing covers a preset with "class" set but an empty "server". The loader probably checks only that the field is present and is a string, so an empty string passes and leaves a preset with no plug-in to apply to.

In the loader I plan to reject an empty "server" and report "the preset names no plug-in", prefixed with the path like the other errors. Whether an empty "class" or "name" needs the same check is worth a look, but the failing case to pin here is the empty server. The test case uses otherwise valid fields and an empty "settings" array. That isolates the empty server as the only fault, and the check must run early enough that this message is the one reported.